Resolving a written species name copies the whole match out of the resolver's cache on every call, and building a block line's lookup words makes extra vectors and strings. Surveys repeat their names many times, so this copying is wasted. Repeated lookups should return the cached match without copying it, and the match must stay valid while other names are resolved.

Today `NameResolver::Resolve` returns `NameMatch` by value. It builds a fresh `std::string` from the view for the cache lookup and, on a miss, another for `emplace`, and it also copies `m` into the cache. `LookupWords` copies the match, copies its `lookupWords` vector, and then joins the words with temporary strings from `substr` and concatenation. I will have `Resolve` return a `const NameMatch&` into `cache_`. A reused mutable `key_` serves as the lookup string, and on a miss the match is emplaced directly. `unordered_map` keeps references to its elements stable across rehashing, so a held match survives later inserts. A copied resolver has its own cache, so its matches sit at different addresses.

Callers that take `const NameMatch m =` should bind a reference instead; `NamesMain` is one, and other callers still need a look. In `LookupWords`, a small lambda appends each word up to `kWordKept` characters with `append`. The fallback path still keeps only the first two words from `NameWords`. A test should resolve one name, then resolve thousands more, unknown names and every dictionary name. It should check that the held reference still equals a copy taken earlier, that a repeat lookup returns the same address, and that a copied resolver returns its own match with the same row.